Recording always produces a 16-bit PCM WAV, whatever the file is called. Someone who names a take "take.flac" or "take.ogg" still gets WAV data. A name like "take.mp3" or a name with no extension is accepted silently too. The file's extension should pick the format, in any letter case: .wav, .flac or .ogg. Any other extension, or none, should be refused before anything is created, with a message that says which names are accepted. Users pick file names to get a format, so the recorder should honour that choice or say clearly why it can't.

Today `WavRecorder::start` hard-codes `SF_FORMAT_WAV | SF_FORMAT_PCM_16` in the `SF_INFO` it hands to `sf_open_fd`. The path only decides where the bytes go. `Session::sync` issues `SFC_UPDATE_HEADER_NOW` unconditionally, which is how the WAV header keeps up during a take. My plan is to map the path to a libsndfile format in a small helper kept apart from the recorder. Then the command-line parser and the file commands can probably reject the same names with the same words. One call returns the format, or 0, and another returns the reason. `start` checks this before it queries the output rate or opens anything, so a refused name leaves no file behind. The format is stored in `Session`, and the header update is limited to WAV, because FLAC and Ogg streams are read back without one.

The test file has to follow. `PathThatCannotBeWrittenIsRefusedWithTheReason` used `dir` itself and `/dev/null` as its directory and non-regular cases. Neither has a .wav extension, so the name check would now refuse them first and those cases would stop testing what they claim. I'll create a directory named `take.wav` and a symlink `null.wav` pointing at `/dev/null` inside the temp dir, which keeps those reasons reachable. I'll add `take.mp3` and bare `take` with the exact messages, "unknown file type '.mp3'; name the file .wav, .flac or .ogg" and "the name has no file type; name the file .wav, .flac or .ogg". After the loop I'll check that neither path exists.

A new test, `ExtensionChoosesTheFormat`, records 100 renders of 441 samples to `take.wav`, `take.FLAC` and `take.ogg`. The upper-case FLAC checks that case doesn't matter. Each file is read back and the test checks the type mask, one channel, and a sample count equal to what was played. Exact sample equality is checked only for WAV and FLAC, because Vorbis is lossy and only its count should hold.

Elsewhere, the `--help` text now says `--record <FILE>`, and an unsupported extension on the command line should fail with exit code 2 and the same reason. The other callers of `start` still need checking for the new refusal.